Import and restore tests currently pass even when the code under test prints unexpected warnings, so stray warnings go unnoticed. Any warning a test does not expect should fail that test. Expected warnings must stay allowed, including the new batch-insert failure warning that note imports can now emit.

Right now TestNoteStationImport::init only builds a fresh ServiceStore and a temporary directory. Nothing stops a test from passing while the importer logs warnings no one asked for. I want QTest::failOnWarning with a catch-all pattern at the start of init, so every test in the class fails on a warning it has not declared. I'm doing the same in the Joplin, backup and sample-notes tests so they all behave alike.

The catch is that note writes now go through NoteRepository::insertBatch first and fall back to one-by-one insert only when the batch is refused. In failedWritesCountAsErrors the refused write therefore logs two warnings: the batch failure, then the single insert failure. The test already ignores the "NoteRepository::insert failed:…refused" message, so it also needs an ignoreMessage for "NoteRepository::insertBatch failed:…refused", registered before run. Otherwise failOnWarning turns that warning into a failure. The test should still show imported as 1 after the fallback.